Every CLI command that edits the agenda (add, done, repeat, time) has to spell out the same change three times. It builds a script request, writes a lambda against the store, and supplies its own "not changed" message. These copies can drift apart. Each command should describe its change once, so that the remote path and the local path cannot disagree.

In RepeatCommand::run, FolderChange::make is called with a ScriptRequests::repeatRequest JSON, a lambda that calls store.setRepeatWords(text, words), and a fallback message, "重复方式未更改。". DoneCommand, AddCommand and TimeCommand repeat the same pattern, each with its own request builder, store call and message. Each of those triples describes a single edit, written three ways. The test's handlers likewise split into add, repeat and done callbacks. I want a single value that describes the edit. AgendaChange::setRepeat(text, words) will carry the kind, text and repeat words, and FolderChange::apply will take it. That value can be serialised with fields() when another instance owns the folder, and applied to the store locally. Adding a separate helper per command would keep the duplication.

The RepeatCommand side of this is small. It swaps the include of AgendaStore.h for AgendaChange.h, drops ScriptRequests.h, and calls FolderChange::apply. Failure printing and the success message stay as they are. The parse fallback to an empty RepeatWords is unchanged. The per-command refusal strings go away from here, so FolderChange::apply or AgendaChange probably has to supply them now, and I should check that. Tests should confirm that AgendaChange::add(...).fields() produces a request the script side accepts. They should also confirm that a single apply handler receives the right kind and text for each request and passes refusals back.